The LoRaWAN rule table is still called "access" in the code: the header, the limits type, the definition and the check function. Meanwhile the project file member is now loRaWanRules and the rest of the code calls it LoRaWAN rules. The names should match so readers are not confused by two terms for one thing.

This file loads a rule-table section. For sections that need parameter limits, loadSection calls readLoRaLimits(project). On success it keeps the result in the LoadedSection's limits member. On failure it stores the error and returns. The code pulls in the LoRaWAN header under its old access name and spells the limits type LoRaAccessLimits. Nothing about the behaviour is wrong. The problem is the naming: the module is being renamed to lorawan_rules, and the other callers (the report, DataArrayMap, the project check and the tests) are all switching to the new header and to LoRaWanLimits.

So here I only change the include and the two type spellings, the struct member and the Result in loadSection. I keep no alias for the old name, because an alias would leave both terms alive, and removing that is the point of the rename. readLoRaLimits keeps its name, so the call stays the same. Nothing needs a new test. The existing LoRaWAN tests, renamed along with the module, should still build and pass. The main check is that no file still includes the old header.